Only the super administrator can book (confirm) a stocktake today. Ordinary users can count and save one but never finish it, so shops where the owner isn't at the till get stuck. The super administrator should be able to allow ordinary users on a given till to book stocktakes. That choice should be visible and changeable by the super administrator alone.

Today StocktakeWindow shows 确认按钮 only when IsSuperAdmin(), and OnBook returns early for anyone else. Both checks hard-code the role. I want a single rule, placed next to CostFiguresVisible in the session code. It should be true for the super administrator, or when a per-till [setup] flag in config.ini is set. Both the button's visibility and the OnBook guard should ask that rule, so they can't drift apart.

The flag belongs in SettingsWindow. That window already reads and writes [setup] keys. I'll add a checkbox that only the super administrator sees. Loading can always set the checkbox from the key. Saving must write the key only when IsSuperAdmin(), otherwise an ordinary user's save would rewrite it from a hidden control. The const keys array then has to become a named struct and a vector I can append to.

The test should run once per role. For each role it sets the flag false, opens the window, checks whether the box is visible, ticks it and saves. Then, as an ordinary user, it checks that booking becomes possible only when the super administrator saved.